The conversion wizard's main window is drawn at fixed pixel positions, so its texts get clipped when the font is larger. A PDF given on the command line is ignored. The workbook name does not follow the chosen PDF. Return does nothing useful. The window can be closed in the middle of a conversion. When saving fails, the user is not told why, and the converted workbook is lost. The done screen never says where the file went. The window should grow to fit its texts and handle these cases properly.

Today TfmMain builds each screen as a plain child widget at a fixed rectangle under an 81‑pixel header. It shows one screen by hiding the others. It moves Pause, Continue and Finish onto Next's spot with MoveToNext. The whole window is pinned with setFixedSize to 568 by 407. Every label and button goes through MakeLabel or MakeButton with an exact QRect, so nothing can grow. At a larger font the captions and the file paths on the done screen get cut off. I want the screens in a QStackedWidget and switched through one ShowScreen. The window helpers are moving to FitWindow, which keeps the drawn size unless the texts need more room. Building the screens is long enough that I'll move it into its own source file, main_window_screens.cpp, behind a single BuildScreens call.

The done screen is too thin. ShowDone takes only a "copied" flag and the result. I'm splitting it into ShowSaved, which takes the path, and ShowWriteFailed, which takes a cause. Both lead to a shared ShowDoneScreen. On success the screen gets a detail label that gives the worksheet count (singular for one) and says where the workbook went. It also gets a read‑only path field and a button that opens the containing folder. On failure the same detail label says why saving failed. The cause reaches the window because OnRetryDestination now receives the cause string as well as the failed path and the attempt number. The run interface probably needs the same extra argument, and I still have to check that.

The biggest change in behaviour is what happens after the user cancels the retry dialog. At the moment the converted workbook is simply dropped. Instead, a TKeptWorkbook holds it while the error screen is up. A "Save as..." button saves it under another name, and a note explains that it is kept only until the user leaves the screen. A keeping_ flag marks that this run's output goes into the kept workbook, and writeCause_ remembers the last failure. I'm exposing KeepingWorkbook() so tests can check this. Starting a new conversion has to release the kept workbook.

Closing the window also needs care. closeEvent should refuse while a conversion is running and not paused. In that case it puts the refusal text in lblConvertingStatus instead of opening a box. Stopping goes through AskStop, which asks "Are you sure to stop converting…", and then StopWorker. The paused state gets its own caption. When Pause is swapped for Continue, keyboard focus has to stay on that spot, or Return presses nothing. A keyPressEvent override makes Return press the focused button, or the screen's forward button if none has focus.

For the workbook name, FollowPdf derives it from the PDF until the user picks or types one (workbookChosen_). MayReplaceWorkbook asks before overwriting an existing file. It skips the question when the name came through the save dialog, which already asked (workbookAsked_). OpenPdf fills in the PDF as if the user had typed it, so the program's argument can be passed straight in.

The wizard tests need splitting. The scripted dialogs and fixture move into a shared header, and the run tests go in their own file. The script's retry answer must now accept a cause. Tests should cover these cases:
- Closing is refused mid‑run and allowed when paused.
- Return follows focus after Pause becomes Continue.
- The workbook name follows the PDF until the user edits it, and replacing a file is confirmed only once.
- A cancelled retry keeps the workbook, and "Save as..." then writes a real workbook.
- The done screen shows the saved path and the worksheet count.